Every reading exported to a pair's text file currently opens that file, reads back its last date, appends one line and closes it again. On long runs this repeated opening and re-reading is wasted work. Each file should stay open for the whole run. The bytes on disk, the skipping of readings that are not newer, and the error reporting must stay exactly as they are now.

Today ExportTextFile checks whether the file exists and is longer than kLongestEmptyFile. If so, it takes the last date with LastDateInFile and opens the file for append. Otherwise it truncates the file and writes the header. Then it writes the line and closes the file, all inside one call. The run will now keep each file open in a cache on the run state, and a separate close step will end the run. Until that step, the disk may not hold what was written. This test file checks disk contents right after ExportTextFile, so its checks would look at files that were never flushed.

I will make the Export helper treat each reading as a run of its own: export, then close, and expect the close to succeed. This keeps every existing expectation meaningful. EmptyPartsOfTheNameStayEmpty also needs a close before it checks that "_4.txt" exists. ADateFormatWithACommaLosesTheTime needs one before LastDateInFile reads the file from disk. The second export in that test then reopens the file, reads the date back as before, and writes the same reading again. I will leave the other tests alone. Comparing a kept-open run byte for byte against close-every-time runs belongs in its own fixture.